The 3D FFT kernels still need a drawing surface passed in. They write progress texts onto it, so tests, benchmarks and batch callers must build dummy or recording surfaces just to transform data. The kernels should take only the grid, with progress and refusals handled by the caller.

Today Fft3DForward and Fft3DInverse take the grid sizes, the real and imaginary arrays, and a surface. In this padded-synthesis test, the surface is there only so the reference complex synthesis can call them. The kernel draws stage texts like "FFT for X direction" onto whatever surface it gets. That ties pure numerics to the platform drawing layer, which is why the benchmark carries a NullSurface that does nothing. The Fft3D signature is changing so the kernels no longer take a surface. Where progress is still wanted, it goes through a progress object, with platform::Unwatched() as the default. CheckPowerOfTwo3D hands its refusal text back to the caller through an optional string.

Here I just drop the surface argument from the two forward calls and the inverse call. I think the local surface this test builds then has no remaining purpose, but that needs checking against the rest of the test before I remove it. The numeric comparison and the check that results match across thread counts stay as they are. Other callers change the same way, including the von Kármán test and the benchmark.